The filesystem passes the calling program's identity on nearly every operation: metadata lookups, mkdir, rename, unlink, truncate and write-only opens. The identity should go only with opens that read file contents; every other operation should carry no caller.

Right now the deferred open in ensure_open always hands current_caller(volume) to kx_fs_open, whatever the mode. The mode comes from the low two bits of context.mode, or KX_FS_O_READ when those bits are zero. So a handle reopened write-only is attributed to the calling process even though it reads nothing. The rest of the volume code has the same pattern: getattr, mkdir, rename and similar calls all look up and pass the caller. The fix throughout is kNoCaller for non-open operations and a small helper for opens, caller_for_open, which returns current_caller only when KX_FS_O_READ is set in the flags. Using the helper in ensure_open keeps this rule the same here as in Create and Open.

The retry after status -18 reopens with KX_FS_O_READ, so passing current_caller there already agrees with the rule and can stay as it is. Tests should check three things: a write-only ensure_open passes no caller, a read or read-write open passes the current caller, and the read-only fallback still carries it.